The status report says whether a boot request is pending, but not whether the firmware will actually start Zarvex UEFI on the next boot. That leaves users unable to see that a request will never be read. The status should describe the firmware boot list: the current entry, BootNext, BootOrder, which entry starts next and why, entry descriptions, and firmware setup support. The JSON output should carry the same facts, with nulls where a variable cannot be read.

Today --status=json ends right after the request member. The Windows-side tests expect exactly "{\"status\":76,\"boot_manager\":null,\"request\":null}" when the boot manager is not found. The report code is gaining a boot-list reader and a "firmware" member, so every expected JSON string has to grow with it. In this test file the unseen-boot-manager case reads no firmware variable. That means the member should appear with every field null, an empty "entries" object, and "firmware_setup_supported" null. It is not left out.

Rather than repeat that long literal at each call site, I keep it as a single NO_BOOT_LIST constant next to HELP, INVALID and NOT_FOUND. I append it inside the closing brace of the expected object. The Linux option tests need the same text, so they get their own copy. The report unit tests probably use a shared FIRMWARE_UNKNOWN_JSON from the fake store, which I still need to check matches this text byte for byte. The test should pin down the exact key order and the null-versus-empty-object distinction. It should also check that plain --status output for this case stays the same; that part needs no change here. Real boot-list contents, escaping of descriptions and the BootOrder warning are covered by the new Linux test, not here.